The Serial Port dialog has two problems. First, it gives no hint when the chosen port can't actually be used. A user can pick a device that doesn't exist, or one their account has no permission to open, and only finds out later when talking to the meter fails. Second, pressing OK with the field left empty, or filled only with blanks, wipes the stored port and the link's port name.

The wanted behaviour has two parts. The dialog should show a short note under the port field saying whether the named port is missing or not permitted, and the note should update as the field changes. OK on an empty field should leave the current port alone.

Today CPortDlg lays out a caption, an editable combo, a hint paragraph, and the OK and Cancel buttons, all in a fixed 186 by 95 dialog-unit box. accept() takes whatever text is in the combo, runs it through ToPortName, stores it as portName_ and accepts. With nothing typed, that empty name then travels through to the stored setting and to CommPortName. The existing test okWithTheEmptyFieldStoresAnEmptyName even pins that behaviour down. Nothing in the dialog looks at whether the port can actually be opened.

For the note, I'll rely on the link layer's port_access header and its DescribePortAccess, fed the normalised name from ToPortName, so the dialog doesn't reason about permissions or device nodes itself. The note is a centred label named "access" with plain-text format, since the text comes from the system and shouldn't be read as rich text. It needs its own band under the combo. The hint paragraph moves down from y 40 to 56, the buttons from 74 to 90, and the dialog grows to 111 high.

I'll connect currentTextChanged to a ShowAccessNote slot, and call it once at the end of the constructor. That way a dialog opened on a bad port shows the note straight away instead of waiting for an edit. The connection goes after the initial selection and clearing logic, so the slot doesn't run against a half-built state. A blank or whitespace-only field clears the note rather than asking the link about an empty name. An allowed port probably gives an empty description, leaving the label blank.

For the empty OK, I'd rather not disable the OK button, because typing and selection already drive the combo and a disabled default button is confusing. Instead accept() trims the text, and if nothing is left it calls QDialog::reject(). Callers already treat a rejected dialog as "change nothing", so the stored setting, CommPortName and any open port stay as they were. Calling the base reject directly avoids any override side effects. The header needs the new slot and the accessNote_ member declared.

Tests should cover a few cases. OK with an empty field and with blanks should keep COM7 stored, keep it as the link's name, and leave the port open. The note should appear at opening for a no-permission port and show the group in its text, say "no such device" for a missing one, and be empty for an allowed port and for an empty field. The old empty-name test goes away, replaced by the keep-the-port one.